The prefetcher in the run layer defines its own record of a file a worker thread has loaded, while the loader that consumes such a file takes the stream, identity and bytes as three separate arguments. The prefetched-file type should live with the loader in the store layer so both sides share one description, keeping file loading in the store layer.

Today the prefetch header declares PrefetchedFile (a stream that may be null, the FileIdentity as opened, and the bytes read whole). Take, Load and the files_ vector all use it. On the loader side, AdoptLoadedFile takes a unique_ptr<Stream>, a FileIdentity and a string separately, and the caller probably unpacks a PrefetchedFile to call it. The same three fields are described twice, in two layers. The run layer's file processor is also moving its loading and its output handling into a FileStore in the store layer, and FileVisits is moving there too. That move needs the store to understand a file loaded ahead without including a run header.

So I am moving the struct into store/loader.h as LoadedAhead, with the same fields and meanings. A null stream means not loaded. AdoptLoadedFile then takes it by value and moves the stream out. Prefetch includes the loader header and uses the new name everywhere, including in the .cc file. Its behaviour should not change, so the existing end-to-end cases should still pass. The assert on size and byte count still holds, now read from the struct. Any remaining caller of the three-argument AdoptLoadedFile still needs updating.